An archive member can be named like Mendor's own log or lock file, for example MENDOR.LOG or mendor.lock. Extracted into the top level of the product folder, it writes over that file. Such an update should be refused before any file of the disk is written, naming the entry's line in info.txt.

Today CheckDisk checks that each entry's files exist. It then goes straight on to gathering EntryTargets and writing. The parsing of info.txt can check an entry's subfolder and file name. It cannot see the names of members inside an LZH archive, because those are only known once run.listings holds them. So an archive entry with an empty subfolder, or with ".\", can carry a member named MENDOR.LOG, mendor.lock or Mendor.log.1 and land on Mendor's own files. I add a pass over every listed member of every entry on the disk. It runs before anything is written, and it asks FilePlace(subfolder, member name) whether the file lands Inside. If the answer is anything else, I stop with kMsgBadEntryLine and the entry's nLine, with DescriptionRefused as the cause and kCaptionError as the caption.

Checking each entry as it is written would leave earlier files of the disk already written, so the check runs over the whole disk first. Matching has to ignore case, and the same name under a subfolder such as LOG\ is an ordinary file. The test should pin down these points: the refused cases, prompt text carrying line 43, no archive commands, FIRST.TXT not written, and the non-refused cases completing.